Listing many computers at once sometimes crashes the whole process. With the share tree's workers listing in parallel, Debian's 4.17 SMB client library occasionally aborts inside talloc and then takes a SIGSEGV. That happens even though each worker has its own context and the library has been given thread functions. The existing workarounds (a one-time logon set-up, and asking again after EINVAL) only hide some of the races. Listings must be reliable under concurrency. Workers should still overlap the slow parts, such as name lookups and waiting on silent hosts, so that browsing a LAN stays fast.

Today, when the library's thread functions can be set (a 4.x version, gensec_init found via dlsym, and smb_thread_set_functions found via dlsym), each Context takes ListingLock shared. Otherwise it takes ListingLock exclusive. In both cases only making and freeing a context and setting the process-wide protocol range go under SetupLock. The actual listing in ListWith runs outside SetupLock: smbc_setPort, the opendir and the reads that follow. Two patches sit on top of that. gensec_init is looked up with dlsym and called once after the first smbc_init_context, so that no two first logons find SPNEGO missing. ReadContainer also purges and re-logs on EINVAL and tries once more, to cover the shared string converters failing during an RPC bind.

The remaining failure is a talloc abort followed by a SIGSEGV. My reading is that the library's logons take talloc references on one shared list of mechanisms. A lock placed around a single set-up function cannot cover that, because it happens on every logon, not once. So the library simply is not safe to enter from two threads, even with per-thread contexts. Chasing each internal race with its own workaround has already failed twice. I would rather serialise every entry into the library behind one mutex. The parallel work that matters happens outside the library anyway: name lookups and connection checks are done by the caller, and a silent host never reaches the library at all.

So I'm renaming SetupLock to LibraryLock and holding it in the constructor, the destructor, Use, and ListWith. In ListWith the guard is taken after the URL is built and lasts to the end of the function, so smbc_setPort, opendir and the reads are all covered. The constructor already holds the lock when it applies the initial logon, and std::mutex is not recursive. Calling the public Use from there would deadlock, so the body moves into a private Apply that assumes the lock is held. Use becomes a thin wrapper that locks and then calls Apply.

With every call serialised, the gensec_init hack has no purpose. FindStartLogons, the StartLogons type and the LibraryThreads struct all go, and LibraryThreadsReady collapses back to the single bool. The EINVAL retry in ReadContainer also goes, since it only papered over converter races that can no longer happen. The thread functions stay: the library's per-call memory frames still need to follow the calling thread. Where they cannot be set, ListingLock is still taken exclusive so whole listings run one at a time. Dropping <cstdint> needs a check, because uint32_t is still used in ReadContainer and probably arrives through another header. The file's header comment needs rewriting to describe the new model.

Lock ordering needs care. The constructor takes ListingLock and then LibraryLock. ListWith and Use take only LibraryLock, and the destructor runs after ListWith has returned. Nothing ever holds LibraryLock while waiting for ListingLock, so I see no inversion. The protocol-range statics, browseRange and rangeSet, are still read and written only inside the constructor under the same lock. Because a share listing can no longer run while another thread changes the range, that comment becomes stricter than it needs to be, but it stays correct.

A test should run many rounds of many concurrent listings with a fresh process each time, and check for no aborts and no spurious EINVAL failures, including on first logons that race. It should also confirm that silent or unreachable hosts still time out in parallel, not one after another, so the serialisation does not slow down browsing.